The level meter redraws far too much for every new level. Each call to setValue rebuilds a full copy of the unlit picture with the bars lit on it, then repaints the whole widget, even when only a few rows of one bar change. With many meters fed every few milliseconds this costs far more than it should. A level change should repaint only the part of the screen it actually changes. After any run of changes, and after a resize, the meter must look exactly as if it had been fully repainted, in every orientation, with or without segments or labels.

Right now the widget keeps two pixmaps. One is m_background, the unlit picture, redrawn when the size, the table or a setting changes. The other is m_valueImage. On a changed level, setValue updates the percentages, calls DrawValue, which rebuilds the lit picture, and then calls update() for the whole widget. turn(QPainter&) rotates a painter in place, and the fill helpers all draw straight onto a painter. So the only way to light a bar is to paint it, and no code can say which pixels a change affects. That is why every change costs a full rebuild and a full repaint.

My plan is to drop m_valueImage. The paint event draws the cached background and lights the bars over it. setValue then asks for an update of only the rows between the old and the new lit top. Rows below both tops keep the same colour, because a zone's colour depends only on the row. To find the lit top, I won't write separate geometry code that could drift from the drawing code. Instead I route all fills through a small BarFill object. It works in the bar's own frame, maps each rectangle to the device through a QTransform, and records the highest row it touches. Without a painter it only measures, so litTop can run drawLitBar itself and get the exact top it paints. For this, turn() has to return a QTransform instead of changing a painter. Then barToWidget can combine it with the bar's offset and map the changed rows into widget coordinates for the 90° and 180° orientations. drawUnlitBar, drawLitBar, fillPercent, fillSegments and fillTopPiece all take a BarFill instead of a painter.

Edge cases need care. When nothing is lit, litTop should return the foot, meaning barLength. A continuous bar can cover its top row only partly, so I widen the update rectangle by a pixel, and round outward after mapping. If the background is still null because the widget has not been sized yet, setValue should only store the new values. The right bar is updated only when m_drawRight is set. Two percents can map to the same top, for example inside one segment, and then nothing needs repainting. Labels live in the background and never change with the level, so they need no extra handling.

A test should compare what the window really shows, through its backing store where the partial repaints land, with a grab() that repaints everything. It should do this after a sequence of levels: going up, going down, going past the top, landing between segments, dropping to nothing and coming back, and again after a resize. It should cover a turned segmented strip, an upright meter with labels and a right bar, a continuous bar, and a hanging bar with no distribution colours. The existing test that a repaint happens only when a level changes should keep passing.